Memory instructions are the hot spot of the interpreter. Every ARM single and halfword transfer, and every Thumb load or store, goes through the full general path, and that path is forced inline into the dispatch loop. This happens even when the data page was served a moment ago and nothing can go wrong. Flag updates and the privilege check also do more work per instruction than they need to.

I want the common case, a plain load or store to a page that is already served, to run much faster. Everything observable must stay exactly as it is: cycles charged, data notifications, register results, base write-back and aborts.

Today `single_transfer`, `halfword_transfer` and the Thumb transfer handlers each work out the address and then call `load`/`store`. Those call `data_entry<WRITE>`, which probably looks the page up and may refill the entry. Only after that do they check `e.bytes && !abort_pending()`. All of this is `always_inline`, so each dispatch site carries the full general transfer code: R15 loads, base write-back, the model fallback. That bloats the loop, and the short path pays for a lookup it usually does not need.

My plan is a narrow probe that only compares the cached entry's tag against `page | UNPRIVILEGED-bit | epoch`. If the tag matches, the entry has bytes and no abort is pending, the access is done right there. Otherwise the probe returns false, and `transfer_or` calls the general handler through a `noinline` wrapper, but only when the bus caches data. Buses without `CachesData` keep calling the general handler directly. I prefer this to speeding up the general path itself, because that path has to handle R15 as destination or base, aborts, model hooks and entry refills. Copying all of that into a fast path would invite drift. Keeping the fast path small, and moving the rare case out of line, shrinks the hot loop.

The fast path has to do things in the same order as the general path. `registers[15]` is advanced by SIZE, and `sequential` is cleared. A store takes its value only after the PC has moved. A load charges the entry's cycles, calls `note_data`, then `bus.idle()`, and only then writes the register. A miss must return false before any state is touched, so the tag check comes first. I am factoring `load_from`/`store_to` out of `load`/`store` so that both paths share the same memcpy, charge and notification code.

Several edge cases in the ARM single transfer need care. A load into R15, or a write-back to base R15, falls back to the general path. LDRT/STRT (post-indexed with W set) is unprivileged, as is user mode. A byte store takes only the low 8 bits. A word load is rotated by `(address & 3) * 8`. When a load writes back to its own base (n == d), the loaded value must win. The offset uses `shift_immediate` with the current carry. Halfword and Thumb variants still have to be written. For Thumb, the dispatch computes kind and address up front for PC-relative, register, immediate, halfword and SP-relative forms. The PC-relative form uses `registers[15] & ~2`.

While I am here I am tightening flag handling. `set_nzcv` will take a `detail::Alu` that already holds its packed NZCV bits, and `add`/`sub` will forward to `detail::add_with_flags`/`sub_with_flags` in a new flags header. `set_nzc` now takes the carry as an integer shifted into bit 29, so callers must pass 0 or 1; passing a bool still works. Thumb shift-by-immediate with a nonzero amount can use `shift_with_flags`. Amount zero has to keep the old path, because LSL #0 keeps C and LSR/ASR #0 mean shift by 32. `unprivileged()` becomes a test against a bitmask built from `MODES`. Every `set_nzcv(value, c, v)` call site, in data processing and in Thumb, has to change too.

Tests should run the same programs through a caching bus and a non-caching bus and compare cycles, the `note_data` trace and final registers. The cases to cover: misaligned word loads, byte stores, LDRT/STRT, write-back with n == d, stores of R15, loads into R15, and pre- and post-indexed forms. They should also check a miss after an epoch change, an access while an abort is pending, and Thumb flag results for shifts by 0 and by nonzero amounts.